Several test fixtures each carry their own copy of the same two helpers. One lays out a board from rows and repaints the background layer; another plays the game on until a condition holds. The copies have drifted: one file calls the board helper `lay`, another has a version that is not a template, and the play-on helper checks different things in different places. These should be written once, in the shared board test base, so every suite lays out positions and plays on the same way. The tests themselves should keep the same meaning.

The Keys fixture in this file defines its own `playUntil`. It runs `sim::runUntil` with a 60000 ms limit, expects that to succeed, and expects the game to still be in `Phase::Playing`. The fixture also has a templated `board` that calls `setBoard` and then `paintBackground`. The link-labels and rising fixtures carry near copies. The rising one takes only an initializer list. Another fixture has a `playUntil` that returns a bool with a `limitMs` parameter and makes no phase check, and it calls its board helper `lay`. So the same name means two different things depending on the file, and that is the real hazard.

I want to lift all of this into `BoardTest`, which already owns `paintBackground`. There I'll put the templated `board`, a `playUntil` that returns a bool with a default 60000 ms limit, and a separate `playOnUntil` that wraps it in EXPECT_TRUE and then expects `Phase::Playing`. Keeping two names is the key choice. The fixture that loses to a rise has to wait until the phase leaves Playing, and it wraps the call in ASSERT_TRUE with a 10000 ms limit. A single helper that always checks the phase would break it. Adding a flag would hide the difference at the call sites. The bool-returning name keeps its current meaning for that fixture, and the checking name says "played on" plainly. The shared header then needs `<cstdint>`, `<functional>`, `<initializer_list>`, `sim/headless_run.h` and `support/board_text.h`.

In this file, every `playUntil` call becomes `playOnUntil`, so what each call checks stays the same. That covers the fixture methods and the lambdas in the refusal and move tables. The lambdas are a wrinkle. They take `Keys& t` and call `t.board(...)` and `t.playOnUntil(...)` from outside the class. If the helpers are protected members of the base, they are not reachable through a `Keys&` from a free lambda. So the fixture needs public `using BoardTest::board;` and `using BoardTest::playOnUntil;` declarations in place of its old definitions, with a comment saying why. I should check that the `using` lines sit under `public:`. The surrounding section is already public, since `swapIntoALink` is called through `t` too.

The `board` template must still accept a braced list and a `std::vector<const char*>`. The carrying test passes a vector, so `board` stays a template, and the default template argument of `std::initializer_list<const char*>` stays for the braced lists. For the rising fixture, moving to the template is harmless, because its callers only pass braced lists.

In the other files, the link-labels and rising fixtures drop their copies and switch to `playOnUntil`. The fixture with `lay` renames its calls to `board`. Its bool `playUntil` calls resolve unchanged to the base version with the same signature and default. I should search the test tree for any other fixture that still defines `board`, `lay` or `playUntil`. Such a copy would shadow the base quietly, and a leftover copy with the phase check under the bool name would give back the very ambiguity I'm removing.

No new test is needed. The existing suites should pass unchanged, and they exercise both helpers: rising and scrolling waits, blink waits, a wait on swap frames, and the loss-to-a-rise path that depends on `playUntil` not checking the phase. What matters is that each call keeps its old limit and its old checks.